The test-support helper that reports what the target rules flag in a tree rebuilds the check from separate pieces: per-entry name checks and a separate collision pass per folder. It should instead go through the same folder-by-folder check a real walk uses. Otherwise tests could pass while the walk's own logic differs.

Today flagged builds a TargetPath for the target folder and calls checkName on each entry, passing the path length computed by TargetPath. It groups entries by parent folder, then runs one NameCollisions instance, cleared for each folder, and merges those problems in. That duplicates how a walk combines own-name checks, path length and collisions. Now that there is a folder check object with beginFolder, add and finishFolder, I want the helper to feed it exactly as a walk does. Then the expectations exercise the real combination instead of a copy of it.

I keep the byFolder grouping. For each folder I call beginFolder with the folder key and add each entry's leaf name, its folder flag and its content size. finishFolder returns indices local to that folder, so I map them back through the folder's member list to the entry path. The includes change from collisions and targetpath to targetcheck. The header comment should say that entries are fed folder by folder. A unit test should feed two folders in sequence and pin the per-folder indices, reserved-name and case-collision problems, and a path-too-long problem measured from the target folder.